When I export several recordings of one channel into a single video file, each one lands at its own clock time. Two 5-second clips recorded 95 s apart give a 100-second file that is mostly dead air, which makes it tedious to watch. The default should join the recordings end to end in time order with the gaps cut. Each recording should be easy to find in the player, and the summary should say where each join falls and how long a gap was. Anyone who wants real timing should get it with `--keep-gaps`, without filler frames padding the gap.

Today the container export places every file at its recorded start time. The test pins this down: two channel-2 recordings go into `two.mkv`, the file holds `2 * SampleCard::kFramesPerFile` video packets, and the duration is about 100 s because the second recording starts 95 s after the first and lasts 5 s. Nothing tells the viewer where one recording ends and the next begins, and most of the running time is the gap.

The cause is that output timestamps are the file's own times, offset only from the first file's start. I plan to give each surveyed `Source` a shift that is added to its times. With gaps cut, each file's shift puts it right after the previous file's shifted end. With `--keep-gaps` the shift stays zero, so the old placement survives as an option. Another way to reach a continuous timeline would be to repeat the last frame across the gap. I don't want that. It inflates the file, and it lies about what was recorded. So with gaps kept, the gap is only a jump in the timestamps. The test should hold the packet count at exactly twice the frames per file in every case, and `ffmpeg -v error ... -f null -` should decode with exit code 0 and empty stderr.

Joining end to end only works if the inputs really follow one another. If a file is given twice, or two files overlap, the output would run backwards, so the survey should refuse those with a usage error and ask the user to export them apart. Each join gets recorded with the names before and after, the gap, and where it falls in the output. The summary then prints a line like "at 0:00:05: 2_20150109-105104_1025h.avi follows 2_20150109-104929_1025h.avi after 0:01:30 (gap cut)". The gap there is 90 s, the 95 s between starts minus the first file's 5 s. With `--keep-gaps` the line ends "(gap kept)" instead. When there is no gap, it says "no gap" with no suffix.

Chapters make the joins navigable: one per recording, starting where that recording lands in the output. For the cut case that means chapters at 0 and 5 s and a total of about 10 s. For the kept case it means 0 and 95 s and about 100 s. Cutting must work in MP4 as well as Matroska, so the test runs three cases: cut into `.mkv`, cut into `.mp4`, and kept into `.mkv`. I'm using a looser duration tolerance of 0.4 s, since container rounding at the join can differ between muxers. Chapter starts keep a tight 0.01 s.

The test argument lists also change. The files are passed in reverse order, `second` before `first`, so the test still shows they are sorted by time. Each case writes to its own output name, traced with SCOPED_TRACE, so a failure points at the right case. In the GPX offset test, the loop writes `route.gpx` repeatedly, so it needs `-y`. Existing outputs are probably no longer overwritten silently, since the summary code already reports "exists already (-n)" when it keeps one. The track-SVG test and the interrupt tests' argument builder probably need the same kind of attention. Passing the same file repeatedly to get a longer export now trips the "given twice" check, so the builder should pass distinct recordings instead.

The channel part of the test stays as it is: of a recording's four channels, `--channel` picks one. Separately, a requested audio channel should be used only where the file actually carries that audio. Otherwise a joined export might claim sound from a file that has none.